Files that the program writes, such as the merged letter in the batch merge command, settings, filters, presort files, field lists and label layouts, each do their own atomic save. The checks differ, so some write failures, like a full disk at the final flush, can go unreported. Every file write should use one save routine that reports failures the same way.

Right now runMerge builds the RTF, opens a QSaveFile on the output path, writes, and commits. On failure it reports file.errorString(). The other writers each do their own version of this. The presort writer has an extra flush() because commit() reportedly misses a failed final flush. The field-list writer ignores the return of write(). The label writers throw away the reason. One shared helper, replaceFileWith(path, bytes, &reason), removes these differences and puts the flush-before-commit rule in a single place. Adding flush() at each call site would keep the copies drifting apart, so I am not doing that.

For runMerge the change is small. I drop the QSaveFile include, include filewriting.h, pass a QString for the reason, and keep the message text and the kExitFailed return. The sibling writers change to use the same helper. A test should make the output unwritable, for example a missing directory or a read-only target. It should check that runMerge returns kExitFailed, prints a non-empty reason, and leaves any existing file as it was.